The private desktop that the test fixture starts lets Xvfb pick its own display number, which is always a low one. On machines where other network namespaces also run X servers, the socket file in /tmp/.X11-unix for a low number can belong to another server. Sandboxed processes, such as the browser's web processes, reach the display only through that socket file. They can end up connected to the wrong server, or to none, and the tests become unreliable. The fixture should reliably get a display of its own that these processes reach.

Today SetUp opens a pipe and spawns Xvfb with "-displayfd" and the write end but no display argument. Xvfb picks a free display number itself and writes it to the pipe. The fixture stores the child pid in xvfb_, reads characters up to a newline, and sets DISPLAY. Xvfb judges "free" from its own point of view, so it lands on low numbers. A sandboxed web process has no abstract-socket access to the server and connects through the path under /tmp/.X11-unix. When an X server in another network namespace on the same machine holds that path for the same low number, the web process reaches the wrong server or fails to connect.

My fix is to choose the number myself from a high range that X servers don't pick for themselves: 300 plus a random offset from g_random_int_range(0, 600). I pass that number as the display argument and keep "-displayfd". Xvfb still writes the number back only once it is ready, so the readiness signal stays the same. If the number is taken, Xvfb exits right away, the write end closes, and the read returns nothing. That gives me a cheap way to detect a collision and try again. I could scan /tmp/.X11-unix for free numbers first, but that races with other servers, and letting Xvfb fail is the real check. A random start also keeps parallel test processes from all trying the same number.

The loop runs at most 40 attempts and stops as soon as a number arrives. Each attempt builds a fresh pipe and closes both ends whether it succeeds or not. I set xvfb_ only when a number was read, so teardown never targets a pid that already exited. Failed children exit by themselves; whether they need reaping under glib's spawn without DO_NOT_REAP probably still needs a look. If g_spawn_async itself fails, the ASSERT still aborts at once instead of retrying, and the final ASSERT on an empty number stays as it is. Since "number" holds the characters from the pipe, DISPLAY still comes from what the server reports.

Tests that use the fixture should show DISPLAY set to a number of 300 or more. A web process should render against it even when the low numbers are occupied. Starting several fixtures side by side should also give each one its own display.